A person who changes a zone's target or mode from the board has no way to make a running daemon pick the new setting up. Today SIGUSR1 simply ends the process like the other ending signals. I want `systemctl reload` (SIGUSR1) to make the daemon read the kept settings again instead of stopping it. A reload must never clear a latched safety rule.

Right now the daemon puts SIGUSR1 in ending_signals next to SIGQUIT, SIGUSR2 and the rest, so the supervisor treats it like any other ending signal. The EndingSignal test suite reflects that: endings() walks SIGUSR1 in both the foreground and the background case and expects the heater to be switched off first. Since SIGUSR1 is now going to be the reload signal, which systemctl reload sends and which makes the daemon read the run-time settings from the state folder again, that test would start failing. So I take SIGUSR1 out of the list in endings(), keep every other signal there, and add a comment saying why it is missing, so nobody puts it back.

The reload behaviour itself belongs in a separate test set. That one should check that a reload moves the switching point, that it clears no latched rule, and that a target set at run time survives SIGKILL. This file only needs the list trimmed.